The summary report by subscriber, the report by line and the statistics' talk time by key slow down badly on a large call log. Each of them reads the calls of the period again for every subscriber, line or key, so a year of calls takes far too long, and the window stalls while it waits. They should read the period once. The rows and figures must stay exactly as they are today: subscribers and lines without calls keep their row, with counts of 0 and empty sums, and calls on the period's bounds still count.

Today `stmt::report` builds the summary and line reports from four correlated subqueries per row of `users` or `Lines`: a count and a sum of `ringlength`, each for incoming and for outgoing calls, all inside `ringdate between :d1 and :d2`. The server scans the period four times for every subscriber or line. The talk time in `ShareRun::sumTalkTime` has the same shape. It runs one `TalkSum::statement()` for the total, then one more for each key in `request.keys`, and each of those reads the period again. The cost grows with the size of the directory times the size of the log, and that is the cause of the slowness.

For the reports I want one grouped pass. A derived table groups the calls by `NumberIn` or `RLine`, with `COUNT`/`SUM` over `IIF(NumberOut=0, ...)` and `IIF(NumberOut>0, ...)`. It also adds a row with no call for every directory entry, so that a subscriber without calls still gets its group with counts 0 and sums NULL. That is exactly what the subqueries give. The directory is then joined to the groups, and that join drops calls whose number is not in the directory, as the old `WHERE` did. The plain alternative would be a left join from the directory to `rings` before grouping. It is tempting, but the join would be built per subscriber or line, and the period would be summed again once for each of them. I keep the join in the order that reads the period once.

For talk time I add `TalkSum::byKey()`. It has the same tables, the same period and direction conditions, and the same join conditions as `statement()`, but it uses `GROUP BY` on the key column. `sumTalkTime` reads it once and fills a map from key to seconds. The total becomes the sum of the keys' seconds, and each item in `request.keys` is looked up in the map, with 0 when the key is missing. One thing is lost: before, a failing sum counted as 0 with its own error while the others went on. Now there is a single read, so if it fails there is no figure at all. That is acceptable.

Ordering needs care. The old report ordered only by `users.fio` or `Lines.NumberTown`, so ties came out in whatever order the directory was filled. The reference in the test breaks ties by the key, so the new statement probably has to order the same way for its rows to match the reference exactly. The benchmark should also copy every kind's template and time both reports against a bare GROUP BY.

The test keeps the old subquery statement as a reference and compares the rows text-for-text, writing NULL apart from 0 and from the empty string. It uses the demo log plus a subscriber with no calls, one with a NULL name, and a twin of an existing name. It adds a line with NULL in every column but its number, and calls at exactly `from` and `to`, one millisecond after `to` and one second before `from`. It checks three periods: February, January through February, and an empty period in the future. In every period each report must still give more than 40 rows. It also asserts the exact rows for 9001 and 9002, so the no-call rows are pinned down explicitly.

For talk time, the test covers both key columns and the three direction combinations. For each one, every row of `byKey` must equal `statement()` run for that key alone, and the sum of the rows must equal `statement()` with key 0. The test also requires more than ten keys and a total above zero, so a result that is empty or all zeros cannot pass.